The export dialog has no title bar, so it cannot be moved off the work it covers, and it opens in the same place every time. The painter should be able to drag it by its face anywhere, and it should reopen where they left it.

ExportDialog is a LaidOutDialog with no title bar, so nothing lets the user drag it. Its Setup only wires the save, cancel and copy buttons. I'll reuse the WindowMover helper from platform/Desktop.h as a member. Its Begin, Follow, End and following calls, so this dialog needs no drag logic of its own. The left-button press starts the drag, moves follow only while following and the left button is held, and release ends it. Each handler still passes the event to the LaidOutDialog base so normal handling stays intact.

On release I save pos() under "export/position" in GridwrightSettings. In Setup I move to it only if the key exists and QGuiApplication::screenAt finds a screen at that point, so a removed monitor can't strand the dialog off-screen. A test should check that a left drag moves the dialog, that reopening restores the spot, and that an off-screen saved position is ignored.